ProgramFilesHint fails when the protected folder is a whole drive such as "D:\". A file directly on that drive, like "D:\my.cfg", should get the usual advice. It should name the drive and point to the bare VirtualStore folder under the user's local app data, without failing.

Today ProgramFilesHint takes the file's directory as everything before the last backslash and finds the first backslash in it to cut off the drive. For "D:\my.cfg" the directory is just "D:". The find returns npos, and directory.substr(npos) throws std::out_of_range because the position is past the end. So a drive-root folder gives an exception instead of a hint.

I'll clamp afterDrive with std::min to directory.size(), which needs <algorithm>. An empty tail then means the store is just LOCALAPPDATA\VirtualStore. That is simpler than a separate branch for drive roots, and it keeps the normal case as it is. While I'm there I'll build the message piece by piece, with the directory tail appended from afterDrive. Appending from a position equal to the size is valid and adds nothing.

The test should pin down that "D:\my.cfg" with folder "D:\" and localAppData "L:" gives the hint naming "D:" with store "L:\VirtualStore". The folder text losing its trailing backslash probably comes from how the folder is rendered elsewhere, so that expectation is worth a look.